The clock view's keys (start/stop, reset, leave full screen) are hard-coded inside the form's key handler. They exist only as signals, so nothing else can list or describe them. When a clock command is refused or fails on a key press, the user should see that answer. The keys should be described in one place so a list of keys can name them.

Today TClockViewForm::keyPressEvent ignores auto-repeat. It maps Space, Page Down and Right without modifiers to StartOrStopRequested, and Home without modifiers to ResetRequested. Escape maps to LeaveFullScreenRequested with any modifiers. Everything else is dropped, so a remote's "back" key never resets the clock. The controller forwards only the first two of these signals to the main window, and the key table is buried in a switch. I want the keys to be QActions with status tips, so a key list can read their shortcuts and descriptions. The form then just hands each press to an object it is given. That object keeps the same rules: auto-repeat is refused, modifiers block everything except leave-full-screen, and only the first key of each sequence is compared. The form must tolerate having no keys set yet.

The controller now owns the keys before the form exists. It takes the main window as a TForm plus a ClockCommands, and runs the commands itself. A Refused result gets an engine error box, placed over the view when the view is shown and active, otherwise over the main window. A Failed result gets a general error report. Callers that connected the old signals and constructed the controller need a look. Tests should pin down:
- auto-repeat is ignored
- Ctrl+Space does nothing
- Ctrl+Escape still leaves full screen
- Page Up does nothing
- each listed key triggers its action